The panic square in the corner of each window has to be hooked up by hand in every form, each with its own copy of the same exit-confirmation handler. Any form that forgets gets a dead button. The panic square should ask to confirm exit the same way everywhere, using each form's own exit prompt, without every form repeating that wiring.

Today MainMenu's constructor connects PanicButton's clicked signal to MainMenu::PanicButton_Click, which only calls platform::confirmExit(platform::kExitPrompt). Significateur has an identical copy. OmvelisForm's copy passes its overridden exitPrompt() instead. Because exitPrompt() is already a virtual hook, the panic-square behaviour probably belongs in shared code that asks the owning form for its prompt. That lets me delete these per-form handlers, their declarations and the exit_confirmation include, and not just tidy the copies. I still need to confirm that the shared path really is connected before I take these out. Otherwise the squares go silent.

The main risk is a double prompt. If the shared wiring exists and a form keeps its own connection, one click opens two dialogs. So every form with a panic square needs a look, including the spread windows like CelticCross. A test should click each form's panic square and check that exactly one confirmation appears. It should also check that OmvelisForm shows its own prompt and not the default one.